Drawing sprites and UI with linear filtering is slow on the software rasteriser, even when a quad sits on the pixel grid at exactly one texel per pixel with texel centres on pixel centres. In that case linear filtering returns each texel unchanged, so the bilinear work buys nothing. Such draws should cost what nearest sampling costs, with output no more than one level in 255 away from the linear result. Benchmarks also need a count of the quads drawn, next to the existing draw-call count, to weigh per-quad set-up cost against fill.

Right now Flush applies the state and binds a sampler through ApplyFixedState, which picks the linear sampler whenever SampledLinearly(s) is true. That covers the state's own linearFilter and also drawing to a scaled screen with no target. A linearly filtered state always gets the linear sampler, however the quads are laid out. On a software rasteriser bilinear sampling costs per pixel, and a lot of 2D content is drawn pixel-exact, where the result would be the same with nearest.

I want Flush to decide per batch: sample nearest when the state doesn't filter, or when every pending quad is one texel a pixel and centred. I'll compute that once in a PendingNearest helper and pass it to ApplyState and on to ApplyFixedState. The sampler choice there becomes linear only if SampledLinearly holds and the batch isn't nearest. I decide per batch, not per quad, because one draw binds one sampler, and splitting batches would cost more draw calls than filtering saves.

Each quad is tested in a OneTexelAPixel helper on its queued corners: 0 left-bottom, 1 left-top, 2 right-bottom, 3 right-top. The quad must be axis-aligned, with u constant along each vertical edge and v constant along each horizontal edge, and non-zero width and height. The scale dudx·W and dvdy·H must be one within 1e-5. Taking the absolute value lets mirrored quads qualify. I then find where the first covered pixel's centre samples, in texels. That means including GeometryShift(), since DrawQuad offsets the geometry right and down by it. The centre must lie within 1/512 of a texel centre. With that offset, the linear weight on a neighbouring texel is at most 1/512, so the colour moves by less than one level in 255. At unit scale the other pixels follow the first one.

Cases that stay linear: untextured states, no bound texture, an empty queue, and the scaled screen. The scaled screen case is whole-frame scaling filtered as a scaled frame would be, so the quad-level test doesn't apply there.

PendingOpaque already refuses the unblended path for draws that don't filter. It keys on SampledLinearly, and its comment ties that to results coming out the same across CPU counts. I keep that rule and extend it to batches switched to nearest, by passing the flag in instead of asking SampledLinearly again. So a batch going nearest takes the same blending path as a state that never filtered. That is consistent with what the function already does, though those batches lose the opaque shortcut, which I should check doesn't cost more than it saves.

For benchmarking I add a relaxed atomic quad counter beside g_drawCalls. It goes up by the batch's quad count right after glDrawElements and is read through QuadCount, declared in the header with a note on per-quad set-up cost.

Tests should pin down:
- A linearly filtered quad at one texel a pixel, drawn both ways, matches within one level.
- A quad half a texel off centre, or scaled, stays linear.
- The scaled screen stays linear.
- A mixed batch with one misaligned quad stays linear.
- Mirrored quads qualify.
- QuadCount rises by exactly the number of quads each flush draws.